Once a learner's answer on a practice path has been judged, the practice session gives no way to practise spotting mistakes. I want a "¿Dónde está el error?" step. It draws that exercise's construction with one typical mistake planted in the resultant. It then asks the learner to pick the mistake from a few choices and tells them whether they were right, with an explanation.

Right now Practica holds the path, the judged exercise in juzgados_ and a revealed flag. It can step through the construction with Etapas and SiguienteEtapa, but it has nothing for a planted mistake. I'm adding two methods. PlantarError asks the practice layer for an ErrorPlantado, seeded from the path's progress, draws it with the question listing the choices, and announces it. ElegirError judges a named mistake against the planted one and appends that mistake's explanation. The plant is kept in an optional member so that ElegirError and the command layer can see whether one exists. The command layer returns SinConstruccion when nothing is planted and NoOfrecido for a name that isn't among the choices.

There are edge cases. PlantarError fails when there is no path, the answer isn't revealed, nothing is judged, or no drawing exists. It also fails when the exercise shows no mistake. ElegirError returns none for a code that isn't offered. The plant must be reset in Terminar and in Siguiente, or it would outlive its exercise. Tests should check that the choices are distinct and shown by the exercise, that there are at most kOpciones of them, and that the planted code is among them. The drawn resultant should match the mistake's target and stay clear of the correct answer.